When the Firebird setup program is missing, the agent downloads it into the executable folder with no size limit, so it can fill the disk the POS and Firebird depend on. The download should never use more space than the disk can spare beside what they need.

Today RunFirebirdSetup checks for setupProgram and, if it is absent, calls DownloadFromFtp with only the log node, the thread, the distribution server, the "/firebird" path, setupName and the exe folder. Nothing caps how much it writes. On a small or nearly full disk, a large or runaway transfer can use up the space that the POS and the Firebird database still need to run. I plan to have the download take a byte bound, worked out from the target folder and the file name, through a helper in a new disk_space header. It should probably reserve room for the POS and Firebird, with -1 likely meaning no explicit expected size. I would rather put the bound in the download call than add a free-space check first, because a check before the transfer cannot stop a file that keeps growing past the limit.

The exe folder is needed both for the bound and as the target, so I read it once into a local. DownloadFromFtp now has to accept the extra boolean and the bound. The boolean's meaning is not clear from this call alone, and I need to check what it controls and look at the other callers. If the bound is zero or the disk is already short, the download should fail cleanly. The existing follow-up check on setupProgram would then report the missing installer. Tests should cover that a download stops at the bound, that a download under the bound finishes unchanged, and that a bound of zero ends in the not-found path rather than a partial file left on disk.